When a long job like a register export runs from a script in a terminal, the status line shows nothing useful about how far it has got. Scripted runs should show a progress bar with a percentage, the amount done and an estimate of the time left. They should also stop the job cleanly when a signal arrives, so long unattended runs can be watched and interrupted.

The export used to drive its own ProgressLine, which wrote a running record count into the window's info line. It first appeared after one second and then at most every half second. Jobs now report through a shared JobProgress interface, with a done count, a total and a unit. In the GUI, a progress window polls that interface. The scripted run needs its own implementation that writes to the existing StatusLine. The header declares TerminalProgress with a stop check that asks a signal callback. What is left to write is report(). I throttle redraws to one every 200 ms, which is the header's "five times a second". I always draw when done reaches total, so the final state is never skipped.

When total is 0, I leave out the bar and show only the label. This covers both an unknown total and the case where recordsToWrite's count fails and returns 0. The bar is 20 cells wide, with filled cells from permille/50, followed by the whole percent. The label comes from progressLabel with the elapsed time, the same text the GUI window uses. A test should check the throttling, that done == total always draws, and the bar and percent at 0, halfway and full.